When ComputePlanarHullFallback gets points that lie on one straight line, it still returns triangles. The coordinates are rounded, so the points are only nearly collinear. The plane fitted to them is arbitrary, and the result is a set of slivers. This happens for both double and float input, and for lines at any scale. Collinear input should give no triangles at all, just as it does when no plane can be found. Thin but genuinely two-dimensional strips, such as a long narrow band of points, must still be triangulated, and their area must be correct.

Right now the fallback fits a plane through the points. It takes the normal n and the centre c, then builds in-plane axes u and v from an axis that has its n component removed. It scales the projected coordinates by 1000000.0 into a toPlane matrix and triangulates them. If the input is a rounded line, the cofactors behind n are pure rounding noise. The projection then spreads the points across a sliver of the plane, and the scaled 2D triangulation turns that into needle triangles. Nothing before the triangulation asks whether the points really span two dimensions.

Once u and v exist, I want to test the points in that 2D frame before any scaling. First I find the point furthest from c in (u, v) and use its direction as the candidate line. Then I check each point's perpendicular offset from that line against a rounding bound of 64 times the epsilon of T times the largest absolute coordinate. If every point lies within that bound, I return with no triangles. If all points coincide with c, reach is zero, and I also treat that as degenerate. The check uses the type's own epsilon rather than the caller's epsilon parameter, because what I am measuring is the noise from coordinate storage, which depends on the scalar type. I measure against absolute coordinates so that the bound is right for lines far from the origin.

The tests need two cases. The first is random lines in general directions, with 3 to 42 points, at extents of 100 and 0.01, in both double and float. Every one of these must give no triangles. The second is a tilted 200 × 0.5 strip far from the origin. It must still give at least 40 triangles with a total area of 100, so that the threshold does not reject strips that are thin but real.